Snapping an entered oversampling value to the nearest allowed factor relies on maths-library calls. In 32-bit builds those calls can run on the x87 unit, so results near the midpoint between two factors can differ from 64-bit builds. Every build should snap each value to the same factor.

Today `NearestOversamplingFactor` returns 1 for anything not above 1.0, which includes NaN. It clamps anything at or above `kMaxOversampling`. Otherwise it compares `std::fabs` of `std::log2` differences for each entry of `kOversamplingFactors`. A strict `<` keeps the earlier factor on a tie. In 32-bit builds the library call can leave SSE2 for the x87, so near-midpoints may round differently. The other file drops `fabs` for the same reason. The log scale means the boundary between two neighbours is their geometric mean. I can hard-code those four boundaries, probably √2·1 through √2·8, and walk up the table with plain comparisons, which needs no maths library at all.

The edge cases still hold by construction. NaN fails every `>=`, so it gets the first factor. Negatives, infinity and huge values fall to the ends of the table. This only matches the old clamp if `kOversamplingFactors` really is five powers of two ending at `kMaxOversampling`, so I need to check that. Exactly at a boundary, the value now goes to the higher factor. A test should pin values just below, at and just above each boundary, plus NaN, ±infinity, 0 and values past the maximum. I also need to check whether `<cmath>` is still needed.